The field calculation and the terrain command each carry their own copy of the same work. Both walk a point file one point at a time to count, skip or read it, and both resolve a thread count of zero to every core. The terrain side needs the calculation estimate (sampling, timing, heading and time text), and today it can only reach it by depending on the field calculation. I want that shared work to live in one common place that both commands use, with messages, estimates and output unchanged for users.

Today `FileSource` in the field calculation drives `PointFileReader::next` directly in two places, and through `fill` in a third. `count()` loops until the end. `start()` skips rows by calling `fill` one point at a time. `fill()` switches on every point to add `level_` or pick an error. The terrain file does the same in `count_base_points` and `read_base_points`. `estimate_field` carries its own sampling arithmetic and its own calibration loop, and `estimate_text` and `estimated_time_text` build text from field-only strings. The terrain code includes the field calculation header, probably for that time text.

My plan is to give `PointFileReader` bulk operations that stop at the first result that is not a point and report it. One reads up to a count into a buffer and says how many it read. One skips a count of points. One counts the rest of the file. That leaves each caller with a single place where a reader result becomes a `Message`. In `FileSource` that place is a static `failure` helper. It returns nothing for `point`, the cannot-read message for `read_error`, and `kPointsChanged` for `end` or `invalid`, because the file was whole when it was counted. `fill` becomes one read, followed by adding `level_` to however many points arrived, and then the mapping. `start` opens the file and skips, and `skip` becomes a real override through the reader instead of whatever default the base class offers. The terrain side gets the same shape with `base_failure`, which keeps its `counted` distinction. I could have left the per-point switches in place and only moved the estimate, but the duplicated switches are where the two commands drift apart.

For the estimate, the sampling layout (one run covering everything when the points are few, otherwise evenly spaced runs whose begin is r·(points − run)/(runs − 1)) becomes a small shared plan. The repeat-until-the-calibration-time loop becomes a shared function that returns seconds per round, and I divide that by the sample size. The heading with the point count moves to common code, and so do `estimated_time_text` and its strings. That is why `kEstimate`, `kEstimatePoints`, `kEstimateTime` and `kEstimateTimeCores` leave the field texts. The "request.threads > 0 ? … : available_cores()" choice becomes a shared inline helper beside `available_cores`. Any caller of the removed `estimated_time_text` declaration has to move to the common header, and I still need to check where those callers are.

Edge cases. The reader's count only returns once `next` gives something other than a point, but I still treat `point` like `end` so the switch is total. An empty file still reports no points. A partial read must still get `level_` added to the points it did get, even though an error follows. `skip(0)` has to be a no-op, which it is on the first sample run. A per-point cost of seconds per round divided by points must come out the same as the old elapsed / (rounds × points).

Other code that also has to change: the terrain preparation and reading paths that used `read_base_points` now call the reader and then `base_failure`, and the terrain file drops its include of the field calculation header. The build has to know about the new common estimate header and source.

Tests should cover the following. Counting gives the right number, gives no-points on an empty file, and gives the bad-line message with the right line number. `fill` maps `end` and `invalid` to points-changed and `read_error` to cannot-read, and it applies `level_`. `start(row)` positions the reader exactly. The sample begins match the old formula at both ends. The estimate text is byte-for-byte what it was before. The terrain single-pass read still stops cleanly at the end and reports a bad line when the file was not counted first.